Before converting, the desktop window tells me almost nothing about what a file holds. The file list's Information column stays empty, and Properties shows little beyond the name and size. I want the column to show each file's make-up once it has been read: length, picture size and how many sound tracks. Properties should list the picture, frame rate, scan and every sound track with its name. All of it should be in the window's language. A run should clear the column as it starts and keep it clear, so old details never sit beside a conversion in progress.

The list model and the Properties window are getting the make-up through other pieces of work. The reading goes through the scheduler next to the size reader, and the Properties window has a pending label that is replaced once the read is done. The tests at the model level check the strings that land in the column, and a form test checks that a non-media file ends up saying "not readable as a video". None of that proves the user sees the text. A model can hold the right string while the delegate paints nothing, or paints the old text after a run has cleared it. So I want a window-level test that checks the string in the model and also what the screen draws.

For the screen I use a small pixel count rather than reading the delegate. I grab the tree's viewport, build the cell from the row's visual rect and the header's section position and size, and count pixels with qGray below 100, insetting one pixel at the top and left and two at the bottom and right so grid lines and the selection edge do not count. Zero means nothing drawn. A threshold of more than 30 is loose enough to survive fonts and styles and still tell "drawn" from "empty". Right after adding, with only processEvents run, the cell must be blank, because the make-up arrives later. After settleSizes it must read "0:01, 160x120, 2 sound tracks" and be visibly painted.

For Properties I open the dialog through mniPopProperties and wait until lblMediaPending is gone. Then I walk the QFormLayout row by row. The rows before the media part, such as name and size, are covered elsewhere, so I start collecting at the row whose value label is lblMedia0. I compare the exact sequence of label and value texts. That pins the order of duration, picture, frame rate, scan and each sound track, and also the wording. The file comes from the sound-tracks fixture's filmAndCommentary, one second long. Its header gives no scan and its still pictures do not show one either, so the expected value is "not told by the pictures". The track names sit in typographic quotes.

Running the whole block twice, once in English and once in German, checks that every label and value comes from the language file and is not built in. That includes "Tonspur", "gezeigt als 4:3" and "Mono" in lower and upper case forms. Between the languages I reset the form so each pass opens a fresh window with the new table.

Clearing on a run only needs checking once, in English. I choose an output folder and trigger actConvert, then expect infoText to be empty at once. I drive the loop until neither the batch nor videoEdit is running, then check again that the text is empty and that the cell has no dark pixels. That catches a late make-up result or a finished run repainting the old details. The model test covers a read that arrives after the clear, and here I cover the whole run end to end.

This needs the fixture header plus QDialog, QFormLayout, QHeaderView and QImage includes. ColInfo, list(), driveUntil, settleSizes, script and folder are probably already available on the DesktopWindow fixture, but I still need to check that. The label rows assume every field is a QLabel. If the media rows ever use another widget, the qobject_cast will return null and the test will fail loudly, which is acceptable.